When a stored heating period is very short (fo4.Ndn restored as anything from 0 to 7 days), the heating analysis window should show 0 working days rather than a figure below zero. Its "Сохранить" should then store the period with the usual confirmation, instead of refusing a working-day value the user never typed. A short period is legitimate data and must open and save cleanly.

The heating analysis derives working days from the stored period in Edit5 and shows them in Edit6. For long periods this is right: 214 days give 148, and 8 days give 1. The working-day figure is probably derived by subtracting days off from the period without a floor. If so, a period of 7 days or fewer gives a negative count. Saving probably checks Edit6 against its domain and refuses it, even though the value came from the program and not from the user. I want the derived count clamped at 0 where it is computed, so the shown value, the stored row and pv().heatingSeasonWorkDays all agree. Loosening the save check would be wrong, because it would let a negative value into storage.

The test should restore fo4.Ndn at 0, 3, 6 and 7, expecting 0 working days, and at 8 and 214, expecting 1 and 148. For each case it should check that Edit5 shows the days and Edit6 shows the expected count. It should then check that Button4 gives only "Исходные данные для расчета системы отопления сохранены", that Ndn stays stored, and that the published working days match.